The point layer draws and exports every point, including those whose markers cannot reach the view at all. When the data is large and the view is zoomed in, the GPU still receives every position, and the SVG export still walks every point before throwing most of them away. Points that cannot touch the visible area should be dropped before drawing and before export. This should happen the same way in both paths and should count the full marker reach, so nothing visible is lost. It matters for speed with large data and for keeping the two outputs consistent.

Today `draw_raster_gpu` takes `params_` by reference and builds the GPU placement straight from all of `position_x` and `position_y`. `draw_svg` loops over indices from zero to `position_x.len()`, checks the filter, places each point and skips any whose centre is not finite. Nothing asks whether the marker could reach the view. The rect, line and text layers are getting culling in the same change, through shared helpers in `core/placement/cull.hpp`. I want the point layer to use the same ones: `cull_points`, `kept_elements` and the `Kept` result's `each`.

The key question is how far a point reaches. A marker extends its radius from its centre along each axis, whether it is a disc or a square. The stroke lies inside that radius. The antialiased rim adds another half pixel. So the cull radius should be the widest pixel radius plus 0.5. The widest radius comes from `widest_pixels` with `point_radius_unit_mode_x`, `point_radius` and a 1.0 default. It must also take `background_point_radius` into account when `enable_background_point_radius` is set, because background points may be larger than selected ones. I'll put this in a small helper, `kept_points`, which both paths call so they can't drift apart.

In the raster path I compute the `PixelPlacement` once. I then build a trimmed copy of the params with `kept_elements`, keyed on `position_x` and `position_y`, and feed that copy to `frame.gpu`. This means `p` becomes a value rather than a reference. I'll need to check that `kept_elements` trims every per-point column the shader reads, such as colours, radii and the inclusion criteria, and not just the two position columns I pass. Otherwise indices would stop matching. In the SVG path I keep the full params and iterate kept indices with `each`. The original indices stay valid for `filtered_in`, `selected_in` and `place`, and every `continue` turns into `return` inside the lambda.

Non-finite centres still have to be skipped in SVG, and the raster should still leave them out. I need to confirm how `cull_points` treats NaN: probably it drops them, but the existing check stays anyway. Tests should pin down several things. A point just outside the view by less than radius plus half a pixel must still be drawn. A point beyond that distance must be absent from both outputs. A large background radius must widen the cull. Filtering and selection must still apply to the right points after trimming.